Video handling is wrong on builds that have no video conversion. Today an .mp4 or .mkv input or output name, or a file whose contents look like a video, is treated as a video to convert even where the build cannot convert videos. Those builds should instead pass such files to the picture loader, which refuses them with a clear message. On Windows that message should point to the Linux converter.

Today IsVideoName reports any .mp4 or .mkv extension, in any case, as a video, and IsVideoFile opens the file and sniffs its head bytes. Neither function checks whether this build can convert videos, so a build without it still sends such names down the video path. The conversion code is probably built only where QUORVANE_VIDEO is defined, which is Linux. I am adding a constexpr kConvertsVideos flag that follows that macro, and both predicates return false at once when it is off. I prefer this to wrapping every caller in #if, because the callers stay the same on every platform. When the flag is off, IsVideoFile also never opens the file.

When the flag is off, a video input then reaches the picture loader. VideoRefusal builds its text as "a video (<container>), not a picture". On _WIN32 it adds a pointer to the Linux converter (quorvane-convert built on Linux), and elsewhere it gives the plain text. The callers that put "is" before that text still need a look. IsMkvName is probably reached only after IsVideoName, but I should confirm it. Tests should pin down three things. On a build without video, an .MP4 name is not a video, and a real MP4 file reaches the refusal. On Windows the refusal names the Linux converter. On a video build the .mkv and .mp4 detection works as before.